The friendly failure messages that replace raw database errors never reach the translation files. Examples are "A tag named “%1” already exists.", "%1 is required." and the note about a record that refers to something deleted in another window. Translators cannot see them, so users of a translated build still get English text whenever a save fails. All of these sentences should be extracted under their existing "FailureText" context, and this includes the tag, metric type and channel variants, with and without a name. Without a translator loaded, the English wording must stay exactly as it is.

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("FailureText", text)`. At runtime this is fine. The trouble is extraction. lupdate matches `tr(` calls, but a free function named `tr` gives it no class to read a context from, so it probably files these strings under a wrong or empty context, or skips them. Either way they don't land where the runtime lookup searches. The duplicate-name texts are worse. `duplicateText` passes bare string literals into the `named` lambda, and only the lambda calls `tr` on them. A plain literal as an argument is invisible to lupdate, so those six sentences are never extracted at all.

I will give lupdate a real context. A small struct with `Q_DECLARE_TR_FUNCTIONS(FailureText)` provides a static `tr` whose context is the literal "FailureText", the same one the old helper used. Any translations that already exist under that context therefore keep matching. Every call becomes `FailureTexts::tr(...)`. I prefer this to writing `QCoreApplication::translate("FailureText", ...)` at each site, which repeats the context string and invites typos. For the strings that travel through `named`, I wrap each literal in `QT_TRANSLATE_NOOP("FailureText", ...)`. The macro evaluates to the literal itself, so the lambda keeps getting the same `const char*`. Its runtime `FailureTexts::tr` lookup then finds the entry that lupdate recorded under the same source text and context. The NOOP context has to match the struct's context exactly, or the two halves won't meet.

A few edge cases need care. `named` still picks the without-value sentence when `value` is empty, and it only calls `.arg(value)` on the with-value one, so the placeholder handling stays as it is. The long foreign-key sentence is built from adjacent literals. lupdate concatenates these, so it must remain a single `tr` call. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header, which the file probably already includes because it used `translate`. Nearby code follows the same free-`tr` pattern, for example the command palette entries and the bank statement readers. The transaction form labels are plain literals with no `translate` call at all. Those probably need the same treatment, and I should check the rest of the project for more helpers like this.

For tests, running lupdate should produce a .ts file whose "FailureText" context holds every sentence, including the six from the `named` lambda. Without a translator installed, `friendlyFailureText` should return the same English it returns now for a unique-constraint failure with and without a value, a foreign-key failure, a not-null failure and a check failure. A test translator that supplies a "FailureText" entry for one of the duplicate sentences should show that the translated text comes back with the value substituted.